When an official PDF form arrives already filled in (a check box ticked, a name typed), those values leak through. The page drawn under the program's own entries still shows the author's tick and text, so the preview mixes two sets of values. When a project leaves such a box empty, the filled file still shows it ticked on one of its widgets, because only one widget of a box that appears twice is turned off. The file's own values should never show under the page, and clearing a value must clear it everywhere it is shown.

The hand-built test form always starts clean. Every button widget gets its appearance through the `ap` helper, which also appends `/AS /Off`. The Neubau field and the other buttons carry `/V /Off`, and the Name text field has no value and no appearance. Nothing in the tests can show what happens to a file that comes with values. I want an `Extras` switch, `preFilled`, that ticks Neubau on both of its widgets (`/AS /Ja` on each kid, `/V /Ja` on the parent) and gives Name a value "Vorbelegt" along with a normal appearance stream that draws that word in the existing font.

To do that I have to take the `/AS` out of `ap`, so each widget can set its own state. Neubau's two kids use the ticked-or-off state, and Abriss and the two radio options keep `/AS /Off` explicitly. The clean form's bytes then mean the same as before. The Name appearance stream is added to the file in both variants and only referenced when `preFilled` is set. That keeps the builder simple and should be harmless for the clean form.

On the production side, two things go wrong. The page source renders the raw bytes, so a widget whose `/AS` names an on-state draws its tick under the program's overlay. The fix is to check the structure first, then render a copy with every ticked button turned off. The filler library turns off only the widget it was handed, so the second Neubau widget keeps `/Ja`. The appended fix-up pass should, for each button the filling changed, set every widget's `/AS` to the field's `/V`, or to `/Off` when no such state exists. Fixing this after the fill, and not by rewriting buttons before it, keeps the earlier revisions untouched, as that pass already promises. Restricting it to changed fields avoids rewriting buttons the project never touched. `FillOfficialPdf` has to hand the set of changed fields to `AppendFixes` for that.

There are edge cases. A field can be its own widget (Abriss) or sit above kids (Neubau), and radio groups use distinct on-state names. The render-time pass therefore walks up `/Parent` to find `/FT`, within the existing depth limit, and only touches widgets whose `/AP /N` is a dictionary and whose `/AS` isn't already `/Off`. When nothing is ticked it returns nothing, and the original bytes are rendered unchanged. I still need to confirm that a pre-filled text value also stays out of the rendered page. The test asks for that, but the button pass doesn't address it, so I need to check how the renderer treats widget appearances.

The test renders page 1 at 595×842 so one pixel is one point. It counts dark pixels in PDF rectangles flipped from the bottom. A region of the page's own text must be non-empty, which proves the render isn't blank. Both Neubau widget rectangles and the Name rectangle must be empty.

Then the test imports the file, fills it with a project that sets only Name to "Neu", and reads the result back with QPDF. It checks that Neubau's `/V` is `/Off` and that both kids' states are `/Off`, which pins the second-widget fix. The flattened text must contain "Neu" and must not contain "Vorbelegt", so the old value doesn't survive under the new one.